The model's printer refresh is still a placeholder that does nothing. It should actually read this machine's print queues, the selected printer's paper sizes and state, and check the protected settings files, so operators can see and choose printers. The tests still treat refresh as a no-op.

Today VaskelModel::refresh only calls its completion. So the test for commands that change nothing yet calls it alongside restoreRollPreviews, the roll commands and endKeyboardNudge, and expects two completions and nothing in emitted(). Once refresh runs a real cycle through the printing system in ModelServices, it sets refreshing(), replaces printers(), picks a selection and reads telemetry. Even with the default fake returning no queues, it probably notifies the printers facet, so the "emitted() is empty" expectation would fail. Refresh no longer belongs in this test.

I keep the test's meaning rather than loosening its checks. I drop the refresh call and lower the expected completion count to one, leaving only restoreRollPreviews' completion. The other assertions stay as they are. The refresh cycle needs its own tests against FakePrintingSystem. They should pin down a kept selection when a queue has exactly its name, the fallback to a "9400" queue and then the first queue, failures reported at every failing cycle, results ignored once another printer is selected, and a call during a running cycle returning at once while still calling done.